The leak test that counts live Python objects across interpreter restarts reports false growth on CPython 3.8 and 3.9. Those versions keep a few classes from their own import machinery and codecs for every interpreter started, even in a plain initialize/finalize loop. The count should ignore that interpreter-side growth so only real leaks from our plugin fail the test.

LiveObjects counts selected gc objects plus the full length of object.__subclasses__(). It relies on the direct subclasses of object because CPython up to 3.11 keeps them across restarts, so a kept class from an earlier interpreter still shows up there. On 3.8 and 3.9, though, each interpreter leaves behind six classes of its own import machinery and codecs. A bare Py_Initialize/Py_Finalize loop shows the same thing, so this comes from CPython and not from our module. Summing every subclass therefore rises with each restart and makes the test fail on its own.

I'll keep the subclass term and filter out classes whose __module__ is '_frozen_importlib', '_frozen_importlib_external' or 'codecs'. Dropping the term, or allowing a fixed growth per restart only on those versions, would weaken the check: a leaked user class would go unnoticed, or the allowance would hide a real leak. Filtering by module costs little elsewhere, since our classes never come from those modules. I'll extend the comment to explain the exclusion. The test should still show a stable count across restarts on every version and still catch a kept user class.